The state classes carry hand-written copyWith helpers built on structs of optional fields. These are verbose, easy to get subtly wrong, and now partly unused as feedback moves out of state. We want DownloadManagerState to be a plain value that the bloc edits directly, with the same emitted states as today.

DownloadManagerState has a nested Changes struct of std::optional fields: filter, selectionMode, selectedIds, initialized and enqueueTick. Its copyWith copies *this and overwrites whichever fields are set. Every copyWith call in DownloadManagerBloc builds a designated-initializer Changes just to tweak one or two fields. That is an extra layer with no behaviour of its own, and every new field would need mirroring in both places. Other states in the project are dropping the same pattern, so keeping it here would be inconsistent.

I'll delete Changes and copyWith. Each call site will copy state() into a local, assign the fields, and emitState(std::move(next)). For the removed-task case I can call remove on next.selectedIds directly instead of copying the set first. The increment becomes ++next.enqueueTick. I'll turn DownloadSelectionModeToggled into an early return after clearSelection so it reads cleanly. Tests should pin that each event still emits the same filter, selection and tick values as before. One case matters most: a removed task must drop out of selectedIds while the other fields stay unchanged.